When a user types a module name that doesn't exist into the file selector's name field and confirms with Enter, "play disk module" should show the standard "file not found" message and play nothing. Today it doesn't clearly tell the user anything, which is confusing.

The existing playback tests cover choosing a real module, which then plays and can be stopped, and cancelling the selector, which plays nothing. No test covers a name typed by hand that matches no file on disk. In that case play_disk_module should report the failure with FILE_NOT_FOUND_MESSAGE instead of failing silently or trying to play something. I still need to check how the selector's result is passed to the loader, and whether the not-found path raises that message or just returns.

The test clicks the name field, types "nothing.mod" through script_text, and presses KEY_ENTER. Typing drives the selector the way a user would, so it checks the real path and not a shortcut. Because script_key needs the key constants, the test file has to include ui/input_driver.h. The test then waits SLACK_POLLS so the scripted input has been consumed. It asserts that shows_message sees the file-not-found text while play_disk_module runs, and that player_is_playing stays false afterwards.